Re-exporting a job to an existing .lvx cut file on a nearly full disk can destroy the earlier export. The file is truncated first, and the write then fails partway, so the user is left with a broken or empty file. A failed export should leave the previous cut file exactly as it was, with no stray temporary files next to it.

Today CuttingHead::saveLvx opens the target QFile with WriteOnly | Truncate and streams writeLvx straight into it. The old contents are gone as soon as the open succeeds. If the disk fills during the write, nothing checks the stream status, so a partial file remains and nobody notices. The program's other files are probably saved through replaceFileContents in platform/files.h, which writes elsewhere and only replaces the target once the write has succeeded. I'll route saveLvx through it, with the callback returning whether the QDataStream status is Ok. That also stops me from building a second temp-and-rename scheme inside the output code. Failures stay unreported, as before, so I pass nullptr for the error. I still need to check that the helper cleans up its temporary file when it fails.

The test uses a small-disk fixture. It skips when that fixture can't be set up. First it exports a valid file. Then it fills the disk, adds a layer and passes a 400x400 thumbnail so the new export is larger. It checks that the bytes are unchanged and that the directory holds only .filler and job.lvx, with Hidden included so a leftover temporary file would be caught.